The test helper that prepares a scratch directory under TIKORA_TEST_TMP (or /tmp) shells out to `rm -rf` and `mkdir -p` through std::system. This depends on a POSIX shell and breaks on paths that contain quotes. The directory should be cleared and recreated without spawning a shell.

Today TempDir builds a path from TIKORA_TEST_TMP, falling back to /tmp, and appends "settings_language_" plus the name. It then runs "rm -rf '<dir>' && mkdir -p '<dir>/sub'" via std::system and returns the directory, or an empty string if the command fails. The single-quoting breaks as soon as the path contains a quote. Starting a shell per test is also slow and ties the helpers to a Unix shell being present. Another test file in this set is already dropping dirent.h in favour of <filesystem>, so using the standard library here fits that move.

I'll include <filesystem> and call std::filesystem::remove_all on the directory, then create_directories for dir + "/sub", which also creates dir itself. Both throwing overloads are fine. A failure now throws instead of returning an empty string, which surfaces in gtest as an error rather than as a confusing later write failure. Callers that checked for an empty result probably need a look. A test should check that a second call empties a directory that already holds files and that "sub" exists afterwards.